Some controller settings are packed into shared words. One example is a secret parameter that holds one bit per valve. Right after connecting, these words are unknown. An edit to a single valve's bit or half of a word is then kept locally but never written, so the controller never receives it. The wanted behaviour is that an edit made while the word is still unknown reaches the controller. The other bits should keep the controller's current values, and a later read-back should confirm the result. A user's change must not silently stay local.

Today TSecretParameter::ReceiveValue does little for a secret parameter update: on ptSecretParam it calls SetValue with the received integer, then commits. Nothing remembers that a valve wanted to flip one bit of that word while it was unknown. The old test expected no requests at all in that state, and expected the parameter to stay at UnknownValue. I add a way to collect bits. CollectBit records a mask and the wanted bit states. On the first collected bit it issues a single ReadIdx of the parameter's address and marks a write as pending. Later bits just join the same mask, so there is only one read. If there is no link, nothing is collected.

When the word arrives and bits are being collected, I merge the collected bits into the received 16-bit word. If the result equals what the controller holds, I take it like a read-back. Otherwise I clear FWritePending and set the combined value, which should make the write-and-read-back path send it. I store the value as the signed 16-bit word, because the controller sends it that way and the read-back must compare equal.

A block read is the exception. It asks for the controller's value as it is, so there I drop the collected bits and take the value plainly. I would rather not merge into a bulk refresh. The test should cover one edit and two edits on the same word, for example current control of two valves. It should check that exactly one read goes out, then the written combined word, and that the other valves' bits come from the controller.